The COM port drop-down lists only bare device paths, so with several serial adapters attached it is hard to tell which one is the module. Each entry should show the device's name together with its path. Everything else must keep working as before: Start opens the selected path, a port chosen on the command line is still found and selected, and a reload still drops ports that can no longer be used.

Right now FillComPortList clears the IDC_COM_PORTS combo, adds each string from EnumerateComPorts through ComboAddString and leaves no item selected. InitMainWindow repeats that same loop. Other code assumes an entry's visible text is the path. OnStart passes currentText() to m_session.Start, and the command-line handling in ConnectSessionHandlers looks up the chosen port with findText. Once the text carries a device name as well, the text and the path differ, so both would fail.

My plan is to keep the path as each item's data, separate from what is displayed. Filling the combo, finding an index by path and reading the selected path go into one small port-combo module. Both fill sites then share one routine (FillPortCombo), and the lookups use FindPortIndex and SelectedPortPath instead of matching text, so nothing depends on how the label is worded. If ComboAddString is no longer used here, the dialog_builder include can go. The combo may be flagged as sorted, so the path has to travel with its item rather than be matched by position.

With nothing selected, SelectedPortPath should probably give an empty path, as currentText did. If the combo is editable, typed text has no data, and that case needs a look. The tests should check that a command-line port leaves currentData equal to the path, that lookups after a reload go by path (a held port disappears), and that entries show names with their paths.